The "Program files" paragraph appears word for word in the --help text of both brisquen and brisquen-check. The copies can drift apart when file locations change. I want one wording that both programs print, with each program still ending the sentence its own way.

Today the GUI's command-line code and brisquen-check each have their own raw-string `usage`. Both include the same seven-line paragraph about where a copy keeps fakes.dat, Setting.ini, brisquen.lock and its working copies, installed or not, and how it uses XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS. The only difference is the last character. The window program ends it with a period and then names "brisquen-check where". The check tool ends it with a semicolon and goes on to say an update always writes its own copy. I put the shared sentence in the texts header without its final punctuation. Each program supplies that punctuation at the start of its own tail.

The texts header already keeps user-facing strings such as noHomeFolder, so it is the natural place for this one. The catch is that a string_view can't be joined at compile time. commandLineAnswer returns a string_view, so I build the whole help text once into a function-local static std::string and return a view of it. brisquen-check only streams its help, so it writes head, paragraph and tail in order, to std::cout for --help and to std::cerr on a bad command. The help text uses that header now, so command_line.cpp needs the texts include. A test should compare the full --help output of both programs with the current text character for character, looking closely at the line break and punctuation around the spliced paragraph.